Today a recording in Calorvue only exists in the on-screen graph. If the program is killed, the power fails or the session ends, the measurements are lost, and nothing can be exported afterwards. Each recording should be written to a CSV file sample by sample as it is taken. The file should go in an "Enregistrements" folder next to the program for a portable copy, and in the user's data folder for an installed copy. An interrupted recording should be able to resume, and a `--reprendre` option should resume it at start without asking.

The Programme class owns the windows, the clock, the platform and the configuration, but it has nothing that persists measurements. The Enregistreur starts a recording in On_Off_Click, samples in timerMesure_Timer and stops in Led_Timer. Since all the shared services already live in Programme, I put the journal there as a unique_ptr to journal::Journal, forward-declared in the header. The Enregistreur then only calls commencerJournal(mode, resolution), journaliser(optional value) and terminerJournal(). The alternative was to let the window own the file. But commencerFin also has to close the journal when the run ends, and a later export needs the last journal of the run, so Programme is the right owner. A missing reading becomes std::nullopt, so the CSV keeps the gap instead of writing a false value. The sample is written before it is drawn.

dossierEnregistrements() picks the user data folder when configuration.installe() is true. It falls back to the program folder if that is empty or the copy is portable, which covers the demo too. Resuming goes through repriseProposee, which asks journal::evaluerReprise, and reprendreJournal. The "--reprendre" flag is just stored by demanderReprise. Errors from the journal are reported through a queued message box, so the acquisition finishes first. The end-to-end test should check that exactly one CSV exists with a dated sample line, and that the "en-cours" marker is present during recording and gone after closing.